Today the API host lives in two places: the configuration's "api_host" value and a separate copy inside MirthlyManager. The shell copies one into the other once at startup. So changing the configuration later, or resetting it in tests, leaves the manager pointing at a stale host. The manager's setter also accepts any string at all. The configuration should be the only home of the API host. Setting it should reject a value that is not an http(s) address. Setting an empty value should restore the default.

MirthlyManager keeps its own static string behind stateMutex. setApiHost trims trailing slashes and stores the string; apiHost returns it; the SharedState reset clears it. The shell calls MirthlyManager::setApiHost(config.apiHost()) after parsing flags. After that, nothing keeps the two copies in step. The configuration is also being reshaped into a key registry where the app registers its own keys (api_host among them) through AppConfiguration, and the convenience apiHost() accessor is leaving Configuration. So the mirrored copy has to go anyway.

I will make apiHost() delegate to AppConfiguration::apiHost(). setApiHost takes a string_view and returns bool. It first calls AppConfiguration::registerKeys(), so the key exists even when no shell ran, as in tests. An empty address calls the new Configuration::unset("api_host") to put back the default. Anything else goes through Configuration::set, which already validates the key's kind and leaves the value unchanged on failure. That gives the false-for-a-non-http(s)-address contract for free, probably through the Host kind's check. Trailing-slash trimming moves out of this setter; I need to check that AppConfiguration::apiHost or the Host validation handles it. The manager's reset now touches only the machine override, since Configuration has its own reset.

The shell's explicit copy gets dropped, and it registers the app keys before parsing flags so --api-host is known. Other callers of the old void setter or of config.apiHost() need a look. Tests should pin these down: a set value reads back through apiHost(); an empty address restores the default; a malformed address returns false and leaves the old value; and a configuration reset is seen by the manager.